When an AVI movie with B-frames is played into a graph, the first frame reports a time after the track's start. It shows late, and every frame after it is late too, up to the end. A movie should start at its first frame, at time 0, in whatever container it comes. The tests should hold the player to that and stop treating the late AVI start as expected.

The test helper DecodeMovie builds the reference from FFmpeg's own decode. Each DecodedFrame's ms is measured from the track's start, so for an AVI the reference carries the same offset the player does. The seek test's comment even says the first frame "in the AVI shows only later". AVI stores only decode times, so a reordering decoder gives each frame a later packet's time, and the first frame's best_effort_timestamp lands after zero. The player side is being changed to treat the first frame's time as 0 for the track. That applies only when the frame has no pts, does have a best-effort time, and its offset is positive. The reference must use the same origin, or every comparison of times between player and decode would be off by that offset.

In the reference I subtract the first decoded frame's ms from every frame after the final flush and take(). I guard the empty case with 0. I do this there rather than pulling a start time from the stream, because "first frame is 0" is exactly the rule I want to pin down. For containers whose first frame is already at 0, nothing changes. I update the header comment and the seek-to-0 comment to match. The tests should check that seeking to 0 shows the first frame's hash and that frame times line up with the shifted reference.